When the window is maximised and the app is closed, it reopens at its normal size instead of maximised. The maximised state should be remembered and restored. The remembered width should stay the normal (restore) size, so un-maximising later still returns to a sensible geometry.

Geometry is already saved on exit and restored on open; nearby tests check that a placed window gets its stored rect back. A maximised window is probably stored by its current geometry, which is the maximised rect, and the fact that it was maximised is lost. I want to store a separate maximised flag under a new setting key. I also want to keep saving the normal geometry, the rect the window returns to from maximised, not the full-screen one. On open, I apply the stored normal geometry first and then show the window maximised, so both states survive.

The exit path needs to write the flag. The open path needs to read it and call showMaximized. The test maximises the window and exits through the exit menu action. It checks that the flag is "True" and that the stored width equals the pre-maximise width. Then it reopens and checks the window becomes maximised and the view's scale goes above 1, which shows the content actually resized to fill it.